The main window still carries the crop frame's drag state as loose fields of its own. These are the frame, the frame at press time, the press point and scroll, the grabbed side as a bare byte, and the hover cursor. Each crop mouse handler does the frame arithmetic inline. The drag and red-eye gestures already live in their own edit-field tools, so the crop gesture is the odd one out. That makes it hard to follow and easy to break when the press or side state goes out of step. The crop gestures should be kept together in the same way, with behaviour unchanged.

Today TMainWnd holds CropFrame, CropFrameAtPress, PressPoint, PressScroll, ResizeSide as a uint8_t, and FFrameCursor. BeginDrag records the scroll positions and the press point clamped at zero, and snapshots the frame. EditFieldMouseDown hit-tests the frame in CropShown and picks moving or resizing. In CropStart it seeds a one-point frame at the pressed photo point. EditFieldMouseMove covers the rest: it draws from the press to the pointer limited to the field, it resizes through ResizeFrame with TFrameSide(ResizeSide) and the cursor kept from hover, and it moves from the press-time frame, re-anchoring when the frame touches a border. PullPointerBack turns a resize limit into a field point and moves the screen cursor.

The trouble is that this state is scattered. The side is stored as a byte and cast back. The hover cursor lives in a window field whose only job is feeding the next resize. The press anchor is spread over two TPoints that only BeginDrag keeps consistent. The window's other gestures already sit in tools, FDrag, FMagnifier and FRedEye, and the red-eye one uses a TPressAnchor. So I'll add a TCropFrameTool next to TRedEyeBandTool that owns the frame, the frame at press, a TPressAnchor, a typed TFrameSide, and the TFrameCursor. Its operations map onto the gestures: StartDrawing, Grab, Hover, Draw, Resize and Move. The pure geometry in EditField (HitTestFrame, FrameCursor, DrawnFrame, ResizeFrame, MoveFrame) stays where it is; the tool just calls it. I considered only bundling the fields into a struct that the window still manipulates, but that leaves the arithmetic in the handlers and keeps the window guessing which fields go together.

The window keeps control of modes and of the platform cursor. Grab returns the TFrameHit, and the window sets CropMoving or CropResizing only when Move or Side is set; a miss does nothing, as before. Resize returns an optional field point instead of moving the pointer. The across/along choice between top/bottom and left/right moves into the tool, and PullPointerBack becomes PutPointerOnField, which only converts to screen coordinates and sets the position. Keeping SetCursorPos out of the tool keeps the tool free of screen side effects. Draw takes the edit field for its size. Move takes the scroll box so it can re-anchor when a border is touched, and it takes the photo size.

Several edge cases must keep their current behaviour. Anchoring must happen only on a real hit or a fresh start, matching the old early return before BeginDrag. The side must be recorded before anchoring. Draw must use the anchor's in-field point, which is the press point plus the press-time scroll, the same value the old code built from PressPoint plus PressScroll. Move must read the anchor's raw Point for its press position, as the old code used PressPoint, not the scroll-adjusted one. I need to confirm that TPressAnchor::Take clamps at zero like BeginDrag did. When the pointer is pulled back, the frame must stay unchanged.

Other places that touch the frame have to go through the tool. SetEditMode checks HasFrame and clears the frame on leaving crop modes. EditFieldPaint, FrameInField, StartCadre, CadreFormatChanged and IAcceptCadreClick read or set it too. The header loses the loose fields and BeginDrag. It gains a read-only CropFrame() accessor so anything outside that still reads the frame probably keeps working, though those callers need a look since the name is now a function. The tools header needs to include browser/EditField.h for the frame types.

Tests on the tool alone should pin several things. StartDrawing must give a degenerate frame at the photo point. A Grab that misses must not change the anchor or the side. Draw must clamp the pointer to the field size. Resize must return the right axis point and leave the frame untouched when pulled back. Move must keep the frame inside the photo and re-anchor at a border, so that further movement continues from there.